Formatted log lines, message boxes and work-log entries in the form-settings code, and in several neighbouring form modules, go through a printf-style helper that each area seems to carry on its own. These copies can drift apart, for example in how Japanese literals are turned into the form code page or how long output is handled. Every formatted message should come from one shared helper with one defined behaviour. The bytes written to logs, work files and dialogs must stay exactly as they are now. Double-byte lead detection when reading the Kind dictionary list should likewise use the shared platform rule.

This file builds many messages with `fmt(...)`: error-log lines in `inch_folder`, `screen_size_check`, `UserFileRead`, `UserFileSave` and the button readers and writers, work-log lines in `WindowSet` and `WinPosSet`, and the error-log line and dialog text of `save_failed`. The format strings are UTF-8 literals with Japanese text. The arguments are already bytes in the form code page, such as `sj(what_utf8)`, paths and `SpButton` text. So `fmt` has to convert the literal and leave the arguments alone, or the Japanese output would be mixed. Where that `fmt` is defined, and whether it is one function or several, still needs a look. The `<cstdarg>` includes in the zoom and byte-path modules suggest each of those had its own variadic formatter.

Duplicated formatters are the real problem. Each copy makes its own choices about buffer size, truncation and conversion, and a fix to one does not reach the others. I want one shared formatter that converts a UTF-8 format string to the form code page and then formats it printf-style. I'll put it in a common core header and call it fully qualified at every site. I'll do the same in the byte-path, popup-menu and zoom modules so they lose their local copies and their `<cstdarg>` includes. I prefer this to keeping a thin local `fmt` that forwards to the shared one. A forwarding wrapper keeps two names for one behaviour, which is the kind of indirection the menu module's `append` wrapper shows, and that wrapper can go too.

The call sites don't change shape. A few pass a ternary as the format, in `WinPosSet`, `WriteButtonSet` and the 101 command. Those still work, because both branches are literals and only the pointer picks one. The conversion then happens at run time on whichever branch is chosen. Specifiers in use include `%zu`, `%02zu`, `%f`, `%g`, `%3.0f%%` and `%x`. The shared helper must hand them to the C formatter untouched, so the conversion step must never touch ASCII bytes, including `%` and `\n`. Half-width katakana literals such as "ｲﾝﾁﾃﾞｨﾚｸﾄﾘ" must convert to their single-byte forms as before.

In `decode_stinfo` the lead-byte test still calls a helper I'd rather not keep locally, while the trail-byte test already uses `plat::text::is_trail_byte`. I'll switch the lead test to the platform's form-code-page lead check so both halves of the pair rule come from one place. Before relying on it I need to confirm that the platform check covers the same lead range as the old helper. If it doesn't, dictionary names would split differently at double-byte characters. The handling of a lone lead byte at a line end or before a control character stays as it is.

The header include goes in each converted file, and nothing else in the logic moves. Log levels, message texts, the `save_failed` flow and the paths are all the same as before. After the change I should search for any remaining bare `fmt(` calls in the forms code and remove leftover definitions, so no second formatter survives.

Tests should compare bytes. A Japanese literal with a code-page `%s` argument must come out as the converted literal with the argument bytes copied verbatim, not converted again. `%zu` and `%%` must give the expected text. A long path must not be cut short. On the reading side, `decode_stinfo` must keep a valid lead-trail pair together and take a lead byte followed by a line end on its own.